Annex VI (expenditure by budget line, "Anexo VI") can disagree with the settlements and payments files we send to the court. A commitment can be settled on itself and then paid in part through a sub-commitment. Annex VI should count such a commitment as settled by its own full amount, in the month of its own settlement date, exactly as the settlements view reports it. The payments should then appear as paid. Otherwise the annex and the court files tell different stories about the same commitment, and the monthly settled totals don't reconcile.

The expenditure annex fixtures cover commitments on ficha 1 to ficha 5 in the first months of 2021. One commitment has a paid sub-commitment, and the rest are settled or not on their own. None of them is a commitment marked as settled on itself that is then paid through a sub-commitment. That mixed case is the one where the settlement files and the payment files now agree on "settlement 0, paid by sub-commitment 1". The payment generators are being changed so that the payment, item, withholding and reversal records name the settlement the settlements file actually sent. The annex has to follow the same rule, or it drifts from them.

My guess at the cause is this. Annex VI decides what was settled in a month by looking at sub-commitments whenever any exist. So for such a commitment it probably counts the sub-commitment's 60, dated in its own month, and not the commitment's own 90 dated on its own settlement date. The settlements view, VIEWLIQ, already treats a commitment settled on itself as one settlement of its full value. I would rather make the annex agree with that view than teach it a parallel rule. That way there is one definition of "settled" shared by the annex and the court files. Special-casing the flag inside the annex's own query would duplicate logic that can drift again.

For the fixture, I add commitment 8 on ficha 2. It is dated 2021-04-05 for 90, marked settled on itself, and carries a settlement date of 2021-04-06. I also add a DESSUB row for it: sub-commitment 1 for 60, paid 60 on 2021-04-08. Everything sits in April. The March assertions and year-to-date figures in the existing Annex VI test shouldn't move, though I still need to confirm that none of the other annexes sum ficha 2 over a range reaching April. The commitment is paid only in part, which keeps the settled and paid figures distinct. That way a test can't pass by accident if settled simply equals paid.

The new test prints Annex VI for April (FormTag 4, mes "Abril"). It finds ficha 2's row by its FICHA text rather than by position, and checks that LiquidadoMes and PagosMes read "90,00|60,00". It also queries VIEWLIQ joined to DESPES for ficha 2 in April and expects "90.00". This pins the annex to the view directly, so a later change to either one shows up as a mismatch and not as a silent disagreement.

Edge cases are worth keeping in mind, though I won't test them all here. One is a commitment settled on itself whose sub-commitment is dated in a different month from the commitment's settlement date. Another is withholdings on the sub-commitment, which the payment-side fixture already exercises with settlement 0 in mind.